Searching a large recipe collection is slower than it needs to be. Every file the search reads costs a separate question about what kind of file it is, even when the folder listing has just found it to be a plain regular file. When the listing already vouches for an entry, I want it read with less work. Reads must stay as strict as today: nothing outside the folder, no pipe that could hang, and nothing over the size limit. Files longer than a first read buffer must still come back whole, and the tests must show all of this.

Today `readFile(name, bytes, maxSize)` opens the entry in the folder, following links, and asks its kind and size before reading. A folder, pipe or device gives NotOpened, and a file over maxSize gives Failed. That is correct, but the search calls it for every recipe file. The listing it walks has usually just learned each entry's kind, so the extra question about kind is repeated work per file.

My plan is an optional argument, `plainFile`, that defaults to false so every other caller keeps its behaviour. When it is true, the listing has found a regular file of its own, not a link. The entry is then opened without following links and read straight into the room in `bytes`. Only a file that fills that room is asked its kind and size. I don't want to simply trust the listing and skip all checks: a file that grew, or was always large, must still be held to maxSize. Reading first and checking only on a full buffer keeps the limit while saving the call for the common small file.

The trade-off is what happens when the entry is replaced between listing and reading. I won't wait for that case or guard against it beyond what the open gives me. A link put in its place is not opened, because links are not followed. A folder is not read. A pipe has to read as nothing rather than block, so it must be opened in a way that cannot hang. These outcomes differ from the checked path, and the tests should say so outright rather than hide it.

So `readInFolder_data` runs every row twice, once asked and once "as listed", with a separate expected result where they differ. A link to a file reads "stew\r\n" when asked but "<not opened>" as listed. A pipe is "<not opened>" when asked but reads empty as listed. Everything else should agree, including folders, missing names, paths and old Windows-1252 names. I also add a file `Long` of 40,000 bytes, probably well past any first read room I pick. It is read whole under a generous limit, read whole at exactly its size, and Failed at one byte less. That pins the fill-then-check path at its exact boundary in both modes. The existing 5- and 6-byte rows stay for the short path.

The listing tests need to show which entries carry the flag, so `shown` appends "?" to any entry whose `plainFile` is false. Most expected strings stay as they are, which confirms that ordinary entries are flagged. In the UTF-8 twin case, the second Pâté entry, reached through the other spelling of the folder, is expected to carry "?". Probably the listing cannot vouch for it there, and the reader should ask its kind. I need to check that the listing code really sets the flag that way.

Elsewhere, `ListedFile` needs the field and the listing must fill it from the directory entry's kind. `SearchRun::scan` passes `file.plainFile` along with its recipe size limit. The search-side tests add a linked recipe that must still be found, plus recipes at and just over the largest searched size. The header comment on `readFile` should spell out the as-listed behaviour so nobody later mistakes the link and pipe results for bugs.